When a page finishes loading, the companion window's debug log records its full address. The start address carries a digest of the password in its query, so that digest ends up in the log. The log should still name the page that completed, but without its query. The separate per-window switch for the agent watch is also going away, and the timer's agent check should keep working without it.

Today the DocumentComplete handler in the CompanionForm constructor passes the raw url string straight to qCDebug. I want the log to keep the page but drop the query, since the digest lives there. I'll parse the string with QUrl and log it adjusted with RemoveQuery. That keeps the scheme, host, path and any fragment, which is enough to tell which page completed. Cutting the string at the first question mark would also work, but QUrl handles encoding and odd inputs more sensibly, and it needs one more include. A test should send DocumentComplete with an address that has a query and check that the logged text has the path but not the query. It should also check that an address without a query comes through as it was.

The base class is dropping its mayWatchAgent virtual. It defaulted to true, and I expect no subclass still relies on it, though that needs a quick check. The AgentWatch timer object is being removed too. So Timer1Timer must stop calling mayWatchAgent. It still returns early while Credentials->isRequesting(), and otherwise closes the window when AgentLink::AgentWindowPresent() fails.